Pasting a copied shape should put the copy under the mouse pointer. Today nothing checks where a pasted shape lands, whether it comes from Ctrl+V or from Edit > Paste. Users expect a copy to appear centred where they point, not at some fixed offset or at the original's spot. The paste should also follow the pointer when it is chosen from the menu, using where the pointer last stood over the picture. A regression test driving the real program by hand should hold this behaviour in place.

The by-hand tests in this fixture already drag rectangles, hover, press keys, walk the pointer and wait for the box of the outlines to reach given coordinates. What is missing is one that covers paste placement. I want a rectangle from 50,43 to 150,123, copied with Ctrl+C, which is 100 by 80 pixels. Each paste should be centred on the pixel under the pointer, so pasting at 300,200 widens the box to 350,240. Pasting at 200,250 then raises the bottom to 290. For Edit > Paste the pointer is walked to 330,60 first. Opening the menu moves the pointer away, so the copy must use the last position over the picture, which gives a top of 20 and a right of 380. If the program does not do this yet, that logic probably needs work elsewhere; the test states the intent.

Checking the box of all outlines is better than hunting for each copy's pixels. It reuses WaitForBox, and each expected box follows only from the rectangle, the earlier copies and the new centre. The waits count 1 before the pastes and 2 for each paste. What that second argument means still needs a look before I lean on it. A table of pastes with a flag for the menu path keeps the three cases together without repeating the steps.

There are a few edge cases. The window manager may move the window, so I call WaitForFramedPicture first so that SX and SY map correctly. Short pauses after the copy and after each walk let the program register the clipboard and the pointer. Every walk starts where the last one ended, and the first starts at 385,290. Finally, I assert that the program exits with 0.